The formula reader's `lies` has grown into one long function: the loop state sits in local variables, two helper lambdas close over everything, and each token kind (element symbol, number, opening bracket, closing bracket, part separator, lowercase letter) is handled inline with `continue`. That makes it hard to read, review or extend one token's rules without scrolling through all the others. I want the reading split so that each token kind and the end of the formula can be understood on its own. Accepted formulas, refusals, error positions and the resulting steps must stay exactly as they are.

Right now `lies` resets the reader's outputs, refuses anything longer than `MaxFormelLaenge`, and then walks the bytes with one pointer `p`. Everything else it needs lives in locals: the fixed array of open groups with `tiefe`, the running total `gesamt`, the current part's factor and flags (`teilLeer`, `teilHatFaktor`, `ersterTeil`, `nachHydratzeichen`), and the "waiting" element or group whose count is decided by the next token. Two lambdas, `abschliessen` and `teilEnde`, capture all of this by reference. Each branch of the loop handles one kind of token and ends with `continue`, except the lowercase branch, which always refuses. After the loop come the end-of-formula checks and `summiere`.

The function is long because the state is local, not because the logic is hard. The lambdas can only exist inside `lies`, and any per-token helper would need a dozen parameters. So I first give the state a home: a private nested struct, `Lauf`. It holds the formula, its begin and end pointers, the cursor `p`, and every field the loop uses now, with the same initial values. `Gruppe` and `Wartet` move into it. The struct is only declared in the header, so it adds nothing to the public interface. Two small helpers remove repeated arithmetic: `offset()` for the current byte position and `innerste()` for the top open group.

Then every branch becomes a private member taking `Lauf&`: `element`, `zahl`, `oeffnen`, `schliessen`, `trennen`, `kleinbuchstabe`, and `formelEnde` for the checks after the loop. Each returns false after `lehneAb`, as the branches do today by returning. The lambdas become members. `abschliessen` gets two overloads, because most callers pass 1 with the waiting position and length, while the number path passes its value, position and length. I could instead make the lambdas static free functions with long parameter lists, but they call `lehneAb` and write into `schritte_`, so members are the natural fit. The loop itself keeps only whitespace and hyphen skipping, the `bindestrich` bookkeeping, and dispatch through an if/else chain.

The main risk is the order of tests, since several characters could match more than one check. The chain keeps the old order: capital letter, digit, opening bracket, closing bracket, `separatorLength`, lowercase letter, then the unexpected-character refusal. Where `pos` is read matters too. `element` and `oeffnen` call `abschliessen` before taking the offset, which is harmless because finishing the waiting item does not move `p`. In `schliessen` the closing character is now read as `*l.p` rather than a captured `c`; it is the same byte. `trennen` must still decide `nachHydratzeichen` from `*l.p` before advancing by the separator length. `zahl` receives `vorBindestrich` because the hyphen tracking stays in the loop, and it compares against `std::string_view::npos`, the same value as `KeinBindestrich`.

The header needs the forward declaration and the new private methods with a short comment each. Nothing outside the reader should need to change, though callers probably deserve a quick look to confirm nothing relied on the old inline layout.

Tests should fix behaviour rather than structure. Each error kind should keep its position and length: an unknown element, a number that is too large, too many decimal places, a negative factor after a hyphen, a number with nothing to count, nesting that is too deep, a closing bracket without an opening, the wrong bracket kind with its reference position, an empty bracket, a separator inside brackets, a missing part, a letter where a count belongs such as "(C2H4)n" or "CuSO4·xH2O", an unclosed bracket, and an empty formula. Passing cases should include a decimal hydrate factor, such as "CaSO4·0.5H2O" and "CaSO4*1,5H2O", and nested groups with counts, checking the step list and the molar mass.